The menu buttons and the high-score screen's "Continue" button are each built with the same run of calls: they make a text button, set its normal, pressed, highlight and disabled brushes, set the text, font and white colour, and size it to the normal brush. Because the steps are repeated, the two kinds of button can drift apart when one is changed and the other is not. The screens should build every such brush-plated button one way, so that they look and behave the same.

Today NewMenuButton creates a widget through UI::RsNewWidget with class "kguitextbutton" and casts it. It then sets the default and disabled brushes to the normal brush, the pressed and highlight brushes to the pressed brush, the text, MenuFont and UI::RsWhite, and calls UI::RsSizeToBrush with the normal brush. NewContinueButton on the high-score screen does the same work with "btncontinue_n"/"btncontinue_p" and TableFont. The one difference is that it sets the font before the text, which I assume does not matter. I will move the sequence into one UI helper next to RsAttachCentre and RsNewMoreButton and declare it in the header. It takes the layout, the name, the two brushes, the text and the font. Keeping the font as a parameter lets both callers share it. Each caller still does its own positioning (AttachPos or RsAttachCentre), and NewMenuButton its own Show, because those differ.

While I am in the high-score code, I will drop IsScreenButton. OnEvent can test for a null widget and compute isContinue and the buttons.Which result up front. It can then reuse both values when it branches, so it no longer looks them up twice. A test should check that the menu buttons and Continue keep their brushes, size and white text. It should also check that clicking Continue or a menu button still behaves as before, including while a name is pending.